Every run of a Query makes the server prepare its SQL text afresh, even for the fixed texts the program runs again and again with bound values, such as the relay's statements each cycle. A query should be able to ask that its text be prepared once per attachment and reused. Values bound on later runs must still be stored correctly.

Today Query::Open, Execute and ExecuteCountingRows hand Sql() and the bound values to the connection's Select or Execute. Each call prepares the text again inside its own transaction. The connection side is gaining a Preparation choice, EachRun or Kept, on both calls, with EachRun as the default. Behind Kept sits a statement cache per attachment, which is cleared on detach and sever and forgets a text whose run fails. So on the Query side I only need to hold a preparation member, starting at EachRun, let the caller switch it with KeepPrepared(), and pass it through on all three paths.

I am keeping this as a per-query opt-in, not making it a connection-wide default. Only fixed texts with ? marks are worth keeping. Texts built with literals would fill the cache with one-off statements. A Query that is reopened with different text while kept still needs a look, though the cache keys on the text, so it is probably fine. Tests should reuse one kept Query across rows with different bound values and check that each reads back as the literal does.